SPF mechanisms whose target domain contains a '/' are parsed wrongly today. For a record like "a:in:relay/x.colon.test", everything after the first slash outside a macro is read as a prefix length, and the mechanism fails as an invalid dual-cidr-length. A domain-spec may contain any visible character except a stray '%', and that includes '/' and ':'. Such targets should be queried exactly as written. A real prefix length at the end, such as "/24", "//64" or "/24//64", should still be recognised.

Right now `Term::addressed` finds the end of the target domain with `specEnd`. That function returns the first '/' that is not inside a "%{...}" macro. Anything after that point goes to `Cidr::Dual`, and the code first rejects it if it does not start with '/'. So "in:relay/x.colon.test" gets cut at "in:relay". The rest, "/x.colon.test", then fails as a length or as trailing bytes. The cause is the assumption that a slash always begins the lengths. The grammar does not support that, since a domain-spec's literals are visible characters other than '%'. Tracking macro braces does not fix it either.

I plan to read the lengths from the right end instead. I take the last '/'. If only digits follow it, that is a length; otherwise the whole value is the domain. If the character before that slash is also a '/', the length is IPv6. In that case I look for an earlier '/' with only digits between it and the double slash, and if one is there, an IPv4 length sits in front. This covers "/24", "//64" and "/24//64". It also keeps "a/b.test" as a domain, and "x/24" becomes domain "x" with length 24. I need a small `digits` helper that refuses empty text, so that "x/" and "x//" stay whole domains. Because the lengths start where this scan says, the separate check for a leading '/' after the domain is no longer needed. `Cidr::Dual` and the trailing-bytes check still reject malformed lengths. An empty value after the colon still throws "value missing".

The tests should cover a record that uses "in:relay/x.colon.test" with and without "/24". They should check pass and fail by address, and confirm that the A query goes to exactly "in:relay/x.colon.test". The other changes around this one, bounded macro expansion via `tail` and its timing test, belong to other files and leave this parsing alone.